If the system sends SIGTERM or SIGINT (at log-off or shutdown) while the gateway is still starting up, before its window is ready, the process dies at once instead of going through its close check. A signal at any point in the gateway's life should be answered by that close check alone, so that an early signal is honoured only once the window can decide.

Today `main` creates the `signalPipe` socketpair and installs `OnSignal` for SIGTERM and SIGINT only after `FormCreate` and `Announce`. That whole stretch runs with the default signal action: the single-instance hold, handle parsing, window construction and announcing. A SIGTERM there kills the process without asking `CloseQuery`. I want the socketpair and both `std::signal` calls right after `QApplication` is set up. The `QSocketNotifier` and its lambda, which use `window`, still belong after the window is announced. Any byte `OnSignal` writes before then just sits in the pipe, and the notifier fires for it as soon as the event loop runs. Installing the notifier early instead would need a null check on `window` and would lose the signal.

With the two steps split, the later one has to test whether the pipe exists. I use `signalPipe[0] >= 0`, which assumes the array starts at -1. That still needs checking, as does whether a failed socketpair leaves it at -1. Early exits such as a refused handle or a second instance simply leave unread bytes behind, which is harmless. A test should pin down that SIGTERM with the host alive leaves the gateway running and hidden, and that once the host is gone a SIGTERM ends it with status 0.